The UDP listener and the TCP connection set each carry their own copy of the steps that turn a bound socket into one the event loop watches. Both copies open the socket, call listen for TCP, assign the descriptor to an asio object and close it on failure. They are already drifting apart. The goal is one shared routine that hands either listener a ready, loop-watched socket or a ServerError, so that both report errors the same way and any fix only has to be made once.

Right now openListeningSocket returns either a raw descriptor or a ServerError. Each caller then finishes the job by hand. TcpConnectionSet::start calls listen with SOMAXCONN, makes a tcp::acceptor, assigns the descriptor to it, and closes the descriptor and returns a socketFailed error if the assign fails. UdpListener::start follows the same assign-and-close steps for a udp::socket, throws instead of returning, and stores the descriptor in fd on its own. Both need unistd.h only so they can call close. The duplication sits in the callers, and the raw int never needs to leave the socket-opening code.

I'll move the listen call into openListeningSocket and run it only when the type is SOCK_STREAM, so a stream socket leaves that function already listening. Then I'll make openListeningSocket internal and put a listenOn template in front of it, taking the watched type: udp::socket or tcp::acceptor. The template picks SOCK_STREAM or SOCK_DGRAM by checking whether the type is the acceptor, builds the object on the loop, and assigns it with the type's protocol_type::v4(). I'll add explicit instantiations for the two types, which keeps the definition out of the header. A single function that takes the type as a runtime int would force the caller to pick the asio type separately, so I prefer the template.

Both callers shrink to a short unwrap. UdpListener now reads fd back from source->native_handle(), and the header drops the openListeningSocket declaration. Any other code that calls openListeningSocket directly will no longer compile, and I still need to check for such callers. A test should show that a TCP start accepts connections, that a UDP start receives datagrams, that binding a port already in use gives bindFailed from both, and that the descriptor is closed on every failure path.